A controller's published state names only the run it belongs to. It should also give the run's current segment, the segment count and the seconds left in the plan. When a run ends, its zones should stop naming it right away, without waiting for the next poll cycle, which may be long. The alarm rule "run ended" should hold for a controller until another run starts there.

Today runOf returns only the run's name, and Bridge::poll copies it into the reading. When forgetEnded drops a finished run, its zones still name that run until their next regular poll, which can be a long interval away. describe also returns early when no active run holds the id, so an alarm observation can never say that the run ended. I'll replace runOf with place(id, Reading&). For a live run it fills the name, segment + 1, segment count and rounded secondsToGo from the engine. For an ended engine it sets only the name. forgetEnded will queue the ended zones, and takeEnded hands them over. The bridge then polls them after each tick and after a run command, polling each id once and only if it is in shown_.

I'll keep lastRunEnded_ as a set. forgetEnded and a stopping takeOver insert ids into it. start and a resuming takeOver erase them. describe reports Run::ended from this set when no run holds the id. Tests should pin down several things. An ended run's zones are repolled immediately. Segment numbers are 1-based. "run ended" persists until a new run starts on that controller. A stored run that is stopped on takeover also counts as ended.